Several PyGraph methods accept free-form strings for parameters that only make sense with a small fixed set of values. These are `activate`'s `profile`, `blast_radius`'s `direction`, and the `kind` of `resolve` and `resolve_signal`. A typo is passed straight into the C++ core, and what happens there depends on each callee. The wanted behavior is for a bad value to be rejected at the Python boundary with a ValueError. That error should name the parameter, list the accepted values and show what was given, so callers learn about their mistake right away and in a consistent form.

Right now these four methods bind their string parameters with `text_arg`, or with `optional_text_arg` in the case of `profile`. That only checks the value is a str and copies out its UTF-8. The string then goes to `activation_config_for_profile`, `blast_radius`, `resolve` or `resolve_signal` without any check that it names a real profile, direction or signal kind. How each of those handles an unknown value is up to the core, and I should look at each one. Either way the Python caller gets no clear, uniform error naming the parameter they got wrong.

The argument layer now has `choice_arg(target, choices)` and `optional_choice_arg(target, choices)`. They compare byte for byte against a span of `string_view` and raise ValueError "<name> must be a|b|c, got `text`". So I swap `optional_text_arg(profile)` for `optional_choice_arg(profile, activation_profile_names)`. I swap `text_arg(direction)` for `choice_arg(direction, blast_direction_names)`. Both `kind` parameters get `choice_arg(kind, signal_kind_names)`. I could instead validate inside each core function and map its error to ValueError. But that spreads the message format across call sites, and it wouldn't put the parameter name in the message. I'll keep the name tables next to the code that interprets the values, so the two can't drift apart. That placement is probably right, but I still need to confirm where the tables are declared.

There are a few edge cases. The default `kind = "auto"` must be a member of `signal_kind_names`, since it is never converted when the caller omits it. `profile=None` still has to fall back to `default_activation_config()`. A test should check that each valid value still works, and that a near miss like a wrong case raises ValueError with the exact message text. It should also check that a non-str still raises TypeError, and that passing None to `profile` is accepted.